The user EEPROM instructions behave wrongly. Today addepr only selects which cell getepr and putepr use, instead of adding that cell's value to its operand. The cell should be the one the current RAM address names, taken modulo 128, so programs run as they would on the real chip.

Right now the chip keeps a separate latch, eeprom_address_. op_addepr writes its operand modulo UserEeprom::size into that latch, and op_getepr and op_putepr read or program the cell the latch names. That explains the existing test, which moves 5 into acc_x and runs addepr to choose cell 5. The real addressing comes from the RAM address. addepr is an arithmetic instruction that adds the addressed cell to its operand.

I plan to drop the latch from Chip and from initReset. All three cases will take c_.ramAddress() as the cell. addepr will go through set and addWithFlags with false as the last argument, probably meaning no carry in, so flags update like any other add. Addresses above 127 have to wrap. I should check that cell() or ramAddress() reduces modulo 128 rather than indexing out of range. The test sets the RAM address to 133, which should land on cell 5. It increments 0x41 to 0x42 through getepr and putepr. It then adds the cell to x = 0x100 and expects 0x142.